Every time a segment arrives, each changed TCP field in the traffic tree (source and destination port, size, flags, sequence, ack) is rewritten as a whole string: the padded label plus the new value. The tree then has to work out again that the text starts with the same label it already stores. This repeated work is wasted on a hot path. The tree interface should accept a field's label and value separately, so an item whose label is unchanged only takes the new value. What the items read and dump as must stay exactly the same.

Today the constructor pads the six `kTcpLabels` into `fieldTexts_` and records `labelLength_`. `Show` resizes each string to label plus value, copies the value in, and calls `tree_.SetText`. `MemoryTree::SetText` goes through `StoreText`, which finds the shared start again through `PrefixOf`, hashing and looking it up every time. I want to add a tree call that takes the label and the value apart. The tree can then remember, per prefix, a label it knows to be equal, identified by address. When the same label comes back and the value fits in a slot, it only places the value.

Identity by address only holds if the label strings live at least as long as any tree that may hold a pointer to them. Per-decoder members would die with the decoder, and their address could be reused by some other string. So the padded labels become function-local statics, built once per process. The constructor still touches them early so they are built before `Show` runs. `fieldTexts_` and `labelLength_` go away from the class.

In `MemoryTree`, the fast path has to refuse some cases and fall back to joining the label and value and calling `StoreText`: long texts, values longer than a slot, and any label at an address it has not recorded. It records the address only when the stored prefix is exactly the label's length. The test doubles need the new override, including the refusing tree in the traffic test, so the retry-after-refusal behaviour still holds. A test should check that the item reads and dumps as label plus value in every case: an equal label at another address, a different label of the same length, empty and over-long values, plain `SetText` mixed in, and an unknown item returning false.